Setting a breakpoint on a unit that runs alone makes the fast stepping path bail out entirely, so every step falls back to the slow dispatched loop. A lone unit with breakpoints should still be stepped in tight passes and stop right after it reaches a breakpoint.

Today HasStopCondition folds the breakpoint count into the same test as a pending step-out, the interrupt prompt and a run-to address. StepPassesOf returns at once when any running unit reports a stop condition. So any breakpoint at all, even one far from the code being run, disables the inlined step loop. I want to split that test. A new MayStopBesideBreakpoints covers only step-out, prompt and run-to. HasStopCondition becomes that test OR a nonzero breakpoint count, so its existing callers see the same answer as before.

StepPassesOf then gates on the narrower test. In the single-unit branch it checks AtBreakpoint after each step when the unit has breakpoints and ends the run there. That catches breakpoints added mid-run, for example by a bus hook. For multiple own-class units with breakpoints I do not handle per-unit checks, so that path is skipped. The test should run one 6502 with breakpoints set before the run, added by a store, and not hit, and check that steps and passes match.